The comment on setTimeout() says the connection "is not usable any more" after a timeout expires. That is vague. Callers need to know what actually breaks: a plain-socket dialogue is out of step, and over TLS every later read and write fails. Without that, they may retry or recover wrongly.

The header comment for setTimeout() explains what an expiry throws, "Socket timeout.", and the index each method uses for it. It ends by saying only that the connection is not usable any more. That gives no reason, and it treats plain and TLS sockets as if they behaved the same. The real cause is that a timeout can hit in the middle of a line or a command, so part of it has already been read or sent. The protocol dialogue can't continue from there. Over TLS it is stricter still: later reads and writes fail at once. I should confirm that against the ssl_readSocket() and ssl_writeSocket() paths before I state it.

I'll keep the list of methods and indexes exactly as it is and only rewrite the closing sentence. This is a documentation change, not a behaviour change. If there is a test, it should check that after a TLS timeout, a following ssl_readSocket() or ssl_writeSocket() throws immediately and does not wait again.